The 1000-actor pool is a global array, as are the other game state such as the player shots, playfield and score. Tests and callers cannot hold more than one game or reset it cleanly. The pool should belong to a run of the game and be reached through it. Its lowest-free-slot search and clear behaviour stay the same.

Today pool.h declares an extern Actor actor_pool of actor_pool_size entries. find_free_slot() and clear_actor_pool() work on that global implicitly, and the header pulls in actors/actor.h for the type. The tests in the other files already reach run.actor_pool, run.player_shots, run.playfield and run.score. So the plan is to move the state into a Run that callers pass by reference. Probably the pool array now lives in Run, so this header only needs a forward declaration of Run and no longer needs actor.h. find_free_slot takes a const Run because it only reads. clear_actor_pool takes a mutable one.

Everything that touched actor_pool has to change with this. That covers spawn_actor, the behaviours like debris_update, and collide_shots, which all gain a Run& parameter. Callers that used actor.h through pool.h may now need it directly. One test file already adds an include of actors/kinds.h. The semantics must not drift. find_free_slot still returns the lowest index whose active is 0, or no_free_slot when all are live, and clearing still resets only active. The tests should pin both: the lowest free slot is taken, and a full-pool spawn leaves every record unchanged.